The coverage window, opened from the View menu, is owned by the main window but can still end up hidden behind it. It should stay above the main window while it is open. It should also be fitted to its maps once it has its real size, not before.

Today mnuViewCoverage_Click reparents the coverage window to the main window with Qt::Window added to its flags, and the comment there says this keeps it above its owner. It does not: a plain top-level window with a parent is not kept above it by the window system, so clicking the main window can bury the coverage window. I'll use Qt::Tool instead. A tool window is one the window system keeps above its parent, and it still closes with the main window. After that the handler calls ShowCoverage and then coverage.ShowAll right away, before the window has been sized, so the fit is done against the wrong geometry.

I'm dropping the explicit ShowAll here. The fit should probably happen in the coverage window itself once it has its size, and again after a resize. The --coverage driver path does the same: it only calls Move and expects the window to refit. The test helper Open no longer resizes and calls ShowAll by hand. It just triggers the menu and waits for decoding to finish. So the tests have to pin down that the maps are fitted when the window opens, with nothing else calling for it.